When the server reaches its connection cap, the gate sheds a connection at once to make room. It can pick a client that was accepted a moment ago or whose request head has only just started arriving. That client never had a chance to do anything. Its socket is shut in both directions, so a client partway through sending a head gets no reply at all. Shedding should only take connections that have really had time to act. A client cut off mid-head should get a 408 instead of a bare close.

Today `Enter` loops while live minus shedding is at the cap and `shedOne` finds nothing, waiting on `freed_` without a bound. `shedOne` skips connections already shed or serving. It prefers a head under way, then the one idle longest, and calls `shutdown(fd, SHUT_RDWR)`. No time floor applies, so a connection that entered its phase microseconds ago can be taken. Shutting the write side as well leaves its thread unable to answer.

I add a grace period to the class, `kShedGrace`. `shedOne` skips any candidate whose `since` is younger than that. Because eligibility now also comes with the passage of time and not only through a `freed_` signal, the first wait in `Enter` becomes `WaitFor(mu_, kShedGrace)` so it retries. Without that it could sleep forever beside a connection that has become old enough. A second rule goes in as well: if any unshed head is under way, only a head may be picked. Otherwise a waiting connection could be shed merely because every head is still inside its grace, which reverses the documented order. When all heads are too young, nothing is shed and `Enter` waits. I shut only the read side, so the thread's read ends but it can still write. Its thread then needs to learn why its read ended, so I add `WasShed(id)` for the serving code. That code treats a shed connection that got bytes like a timeout and answers 408. The second loop in `Enter`, waiting for the shed ones to leave, stays as it is.

The existing test has to sleep past the grace before the newcomer arrives. It has to check shedding on the gate's own end of the pair, since the peer no longer reads EOF, and it should check `gate.WasShed(ids[i])` alongside. A test should also pin that a fresh connection survives while older ones exist.